When the application folder's lock is a symbolic link that names no process, such as one pointing at nothing, start-up should clear the link itself and continue. Today that case may not be cleared reliably, and start-up may then refuse with the "in use" message although nothing is running.

Claim_Application_Folder treats a lock whose getLockInfo fails as stale. That covers an empty or garbled file, or a link to nothing. It calls lock.removeStaleLockFile(), then tries tryLock(0) and accepts any error other than LockFailedError. For a regular file that is right, because the removal runs under the lock that guards removals. A symbolic link is different. How removeStaleLockFile treats a link still needs a look. I don't want to rely on it, and I don't want any path that follows the link. If the removal doesn't happen, start-up falls through to the StartUpError and claims another TAVRO holds the folder.

So I branch on isLink(p.lock). A link is dropped with QFile::remove, which removes the link rather than what it points to. A regular file keeps going through removeStaleLockFile. I don't route everything through QFile::remove, because that would give up the guard on removals for ordinary files. The retry and the fall-through message stay as they are.

Tests should cover three cases. A dangling link at the lock path lets the claim succeed. A link to a garbled file gets removed while the target file is left intact. A garbled regular file is still cleared as before.